Scheduled vote starts now have a place in the storage interface, and the SQLite and Redis backends keep them, but the in-memory storage does not. A service or test run on memory storage cannot save, list, cancel or start scheduled votes. The memory backend should keep pending and missed schedules per sub-channel and report which are due. It should let exactly one claim start a given pending schedule, matching what the persistent backends do.

The memory storage keeps history, the user directory and webhook queues in plain containers, but it keeps nothing for schedules. The interface now declares saveSchedule, removeSchedule, schedules, dueSchedules and claimSchedule as pure virtuals. The memory class has to implement them or it no longer builds as a VoteStorage. I'll keep them in a map from SubChannelKey to a map keyed by voteId. Saving then replaces any earlier schedule for the same vote, like SQLite's INSERT OR REPLACE. Listing a place comes out in voteId order, like the SQLite ORDER BY vote_id. Removing erases the vote and drops the sub-channel entry once it is empty.

For dueSchedules I skip missed entries and those with atUnix after now, and I stop once limit entries are collected. A limit of zero returns nothing. The walk goes by place and voteId, not by start time as the SQLite query does. I should check whether any caller depends on earliest-first order.

claimSchedule follows the conditional DELETE in SQLite. It succeeds only when the stored entry exists, is not missed, and still has the same atUnix as the one the caller read. So a schedule that was moved to another second, or already claimed, is refused. This keeps a stale due list from starting a vote twice, and memory needs no extra locking for it.

Tests should cover these cases. Saving again overwrites. Removing returns false for unknown votes. Missed and future entries are left out of dueSchedules, and the limit is respected. A second claim, or a claim with an old atUnix, returns false.